The trailing comments in the command-line Options struct sit at uneven columns that don't match the project's formatter style. A formatting check, or the next formatter run, would keep flagging or rewriting these lines. They should be laid out exactly as the formatter wants, with no change in behaviour.

Today the comments on stateDir and indexFile are pushed one column further right than their declarations need. The comment on port is padded to the same column as those two, while the one on hostNames sits further right. The formatter (probably clang-format with trailing-comment alignment) aligns comments only within runs of consecutive commented lines. The uncommented listen line breaks the run. So stateDir and indexFile form one block at the narrowest column that fits them, and port and hostNames form a second block aligned to the hostNames comment. I could line every comment up at one column by hand, but the formatter would just undo that, so I follow its output instead.

Only whitespace changes. No field, default or comment text changes. The companion test-helper header gets the same reflow alongside its new addition. A test needs to show only that the build still compiles and that the formatter reports nothing left to change.